The class comment on SoundOutput is hard to follow. "Opened at once" is ambiguous, and "delay the first sound past the next" doesn't make clear why the stream is opened early. The comment should state plainly why the stream is built the way it is.

The comment above SoundOutput makes three claims. The stream runs on its own thread because the window thread blocks during animations. It never runs dry because the queue pads every sound with silence. And it is opened "at once". That last phrase can read as "all together" as well as "immediately". Its reason, "cannot delay the first sound past the next", is packed too tightly to parse. What I mean is that opening takes time, and if it happened lazily, the first sound could still be waiting when the next one replaces it. I'll reorder the comment so the thread and silence points come first. Then I'll say it is opened at start-up and spell out that reason. The code does not change.

While I'm in the thread code, the QIODevice::Unbuffered flag on the QueueDevice also deserves a two-line reason. A buffered device would read 16 KB (about 0.37 s) ahead of the sink, so a new sound would queue behind that much silence. Without that note, someone could drop the flag as noise. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.